When a crash package from the program's own crash directory ("zorcrashreporter_<id>.crash") is deleted, the directory stays behind. The cause is a full dump that the crash handler was still writing when it was killed ("zorcrashreporter.<pid>-full.dmp.temp"). That file is never listed among the crash's files, so deletion leaves it there, and the directory is never empty enough to be removed. Such a file belongs to the crash, and deleting the package should remove it too. Directories of other applications must keep the same file name untouched, because there it is not ours.

RemoveOwnDirectory currently removes the package directory only once it is empty. Anything it finds there that was never recorded as the crash's stays, and so does the directory. When the directory lies outside the boundary, the function instead hands the directory itself to DeleteOwnFile and returns. The unfinished full dump from our handler is never recorded, so a killed handler leaves "zorcrashreporter.<pid>-full.dmp.temp" behind, and our own crash directory survives deletion for good. I don't want to treat every unrecorded file as the crash's. That would delete a user's notes in a shared or foreign folder. So the exception has to be narrow. It applies only when the directory's name matches "zorcrashreporter_" followed by 32 lowercase hex digits and ".crash". Inside such a directory, only files named "zorcrashreporter.<digits>-full.dmp.temp" are removed.

Name matching alone is weak, so I also require ownership. I will identify the directory and each file without following links, check that each is of the expected kind (a directory, then a regular file), and check that its owner is the effective user. That rules out a symlink or another user's file that happens to carry the name. The check runs after the boundary test, so directories outside the boundary keep their current handling. Each matching file is removed through DeleteOwnFile, so whatever records deletions records these files the same way. The file listing is recursive. That is probably harmless given the tight name pattern, but it is worth a look. The header comment on RemoveOwnDirectory needs a sentence describing this rule. The implementation also needs the platform regex header.

The test should cover both sides. It adds a case for a directory named "zorcrashreporter_" + kId + ".crash", where the loop writes an unfinished dump that must be gone after DeletePackage. It also extends the "Unspecified" case, whose directory is another application's, with a file of the same temp name in its others. That file must survive, which proves the rule is tied to our own directory and not to the file name alone.